The panel window does the test object's whole bookkeeping itself. It clears and reads the profile files on New and Open and writes them on Save. It tracks whether the lists changed, asks about saving, judges the measurements and relays list edits from the list widget through itself to the session. The same logic ends up spread over the form, the session and the list widget, each holding the comment and measurement models separately. The test object should be one owner of its lists, header, file path and changed state. Its behaviour should stay as the operator knows it, including the save question and its rules.

Today the panel form owns the recovery journal and hands it to PanelSession. The session in turn owns the comment and measurement models, which the form reaches through session_.Comments() and session_.Measurements(). TestObjectLists gets both models as references. It emits ListsChanged and MeasurementEdited, and the form turns these into SetDataChanged(true) and session_.RenameRow. The profile menu code clears the lists and sets state_.ProfileBase. It reads the files and shows the header itself, and it decides in ConfirmSaveChanges whether there is anything worth asking about. It checks state_.DataChanged and whether the profile is open or the lists are empty. The trend redraw hangs off the session's measurement model.

I want a records::TestObject held by the form as object_. It is built from services.files and a RowKeeping that bundles the journal, the form and the settings. It is constructed after journal_ and before session_, so the member order in the header has to follow. The session then gets object_ instead of the journal. TestObjectLists gets the object instead of the session's models, and PlanControls gets it instead of the session. The list widget reads Comments() and Measurements() from it. It refreshes its header labels on Opened and clears them on Closed. It builds the name label from FilePath(kHeaderExtension) with native separators, instead of receiving a name from the form.

The form keeps only the dialogs and the user-facing reactions. I would not keep forwarding signals through TestObjectLists, because that keeps the form as a relay for state it should not own. Instead the form connects directly to the object's signals. ChangeMarked goes to ShowDataChanged and Judged to ShowTrend. JournalNotKept goes to TellJournalNotKept, and NotSaved, CharactersReplaced and FileCorrupt go to their own handlers. The object also needs answers to questions, so the form privately implements TestObjectQuestions and passes itself in as part of RowKeeping. BaselineChosen stays on TestObjectLists because it is a purely visual choice. The trend redraw connects to object_.Measurements() row signals the same way as before.

The edge cases come from the old ConfirmSaveChanges. With no profile open and empty lists, it must not ask. After a failed write on Yes it must return false so nothing is thrown away. HasUnsavedChanges has to carry the first rule, and WriteFiles' result the second. New has to leave a freshly created profile open with the type plan started. The old code did this with ClearProfile, ForgetReplacedProfile, ReadProfile and StartTypePlan, and object_.New must cover the same steps. Open now reads the files in the menu handler and hands the contents over. Damaged extensions become FileCorrupt, and the form has to keep showing that message.

Tests should check a few things. Changing a list marks the data changed and shows it. Confirming with no open profile and empty lists asks nothing. A failed save on Yes blocks New, Open and close. Opening a profile fills the header labels with the native-separator path, and closing clears them. A renamed measurement row is still journalled, now through the object that holds the journal.